Loading MARC records from the Oracle store is slower than it should be, and it shows most on bulk reads of many records. Every record rebuilds SQL text that never changes between records. Every record also copies each leader and directory piece into a new byte array before turning it into text, and a record has many directory entries. Loading should get cheaper per record. Parsed records must stay exactly the same, field for field: the same behaviour for short or cut-off directories, for blanked line breaks, and for field text read past the end of the data.

Today `readInOneStatement` splits `kHeaderColumns`, prefixes each column with "m." and joins the whole SELECT on every call, even though only `quotedNumber` differs between records. `UnicodePieceDumps` likewise formats twelve `dump(substr(...))` expressions per call from the three fixed column names. Both results depend only on constants. I want to build them once in function-local statics through an immediately invoked lambda, which gives thread-safe one-time initialisation. The per-call SQL then becomes a reserved `QString` holding the fixed head, the quoted number and the fixed " ORDER BY d.data_serial" tail. The text sent to the server stays identical.

The larger cost is probably in `parseRecord`. It takes `bytes.left(24)` for the leader, `bytes.mid(24, 12 * FieldCount)` for the directory, and then three `mid`/`left` copies inside every directory entry, each a heap allocation that only feeds `leadingNumber` or `text::FromCodePage`. I plan to read these pieces in place as `QByteArrayView`. That only helps if the consumers take views. The code-page converter is being changed alongside to take `QByteArrayView` and to skip iconv for pure ASCII, which covers most tags and digits. `leadingNumber` still needs a look to confirm it accepts a view.

`QByteArrayView::sliced` asserts on out-of-range arguments rather than clamping as `mid` does, so I need a small `slice` helper that returns empty when `from` is at or past the end or the length is not positive, and otherwise cuts at the end. This matters for the existing behaviour of a record cut short: its directory is shorter than `12 * FieldCount`, and missing entries must read as empty rather than running past the text. One difference from `mid` is that a negative length would yield empty here, whereas `mid` would return everything to the end. That is reachable only if `12 * FieldCount` were negative, and the entries check probably excludes it. I'll cast to `qsizetype` before multiplying. Note that `slice(leader, 12, 5)` still runs before the `leader.size() < 17` check, as the `mid` call did, and on a short leader it yields the same bytes as before.

The rebuilt leader becomes `length` plus the leader from position 5, so I'll build that `QByteArray` explicitly, because a view cannot be concatenated with `+`. In `BM_FieldText` the existing bounds check already guarantees `Start >= 0` and `Length >= 1`, so `slice(record.Data, Start, Length - 1)` gives exactly what `mid` gave, including empty for a length of 1. `record.Data` itself stays a real `QByteArray` copy because the record owns it.

In `assembleRecord`, two chained `replace` calls each scan the array and may detach it. Most records have no line breaks, so I'll check `contains` first and only then rewrite bytes in place with a single loop. It remains byte for byte, so no position moves.

Tests should pin parse equivalence. That means identical Leader, FieldCount, Data and Directory for a normal record, for a record whose directory is cut off partway through an entry, for a leader shorter than 17 bytes (still the Overflow error), and for records containing non-ASCII text, so that both the ASCII path and the converter path are exercised. Another case is a record containing CR and LF, which must come out as blanks at the same offsets. `BM_FieldText` should be checked at the data boundaries, and the generated SQL string should be compared against the previous form for a sample number.